Scenes in game/screen reach directly into the application and the building's scenes: quitting calls QuovelMahjongMain, while the game-over and game states call the casino, elevator and hallway. Game/screen should stop depending on game/app so it builds and tests independently.

Today SceneQuovelMahjong::onQuitRequest calls QuovelMahjongMain::askQuit, so the base scene includes the app header. The game states also poke SceneCasino, SceneElevator and SceneHallway directly. SceneGame even keeps its own ELEVATOR_ROOM_STOPS copy of the elevator's layout. That coupling runs the wrong way: the screen layer knows the application. The gameScenes storage also lives inside the main file. I'm routing these calls through a BuildingHooks seam in game/screen. The base scene will call BuildingHooks::quitAsked, and QuovelMahjongMain will install askQuit from a static initializer, the same way the casino, hallway and elevator install their answers. Both this file and main will include GameScenes.h for gameScenes().

An edge case is a quit or hook call when nothing is installed, for example in tests. That call should probably do nothing instead of crashing, and the hook implementation needs a look to confirm it. Tests should check that a quit request reaches whatever is installed, and that the casino-table query still matches hasEntriesInAllFiveTables.